With `--idle` under Wayland, the waiting service draws each cover inside its own long-lived process. A cover therefore uses the settings as they were when the service started. Changes made later in the settings window never show until the service is restarted.

Each cover should instead pick up the settings file as it stands when that cover begins. A cover started by the service should end on any input, pointer motion included. Plain one-shot `--wayland` runs should behave as before, and the service should still work when no session bus is available.

Today `RunWaylandSaver` branches on `options.Idle` and hands the already-open connection to the old `RunWaylandIdle(connection, options)`. That function loops waiting for idleness and calls `CoverOutputs` in the same process. To let a cover end when the seat wakes, `CoverOutputs` takes a `CoverWatch` carrying `GivenSocket`, an optional Wayland idle watch, an optional GNOME idle monitor and its bus events. The frame loop breaks when either watch stops reporting `Idle`. `WaitForEvents` also polls the GNOME monitor's file descriptors alongside the display and end-signal fds. Because the options and renderer state are fixed at start-up, every cover repeats the settings read once in `main`. Even the idle time comes from a one-off `ReadStoredIdleTime` call there.

The fix I want is structural. The service should not draw at all; it waits and then launches a cover as a fresh run of this program. That way each cover reads the settings file as it is at that moment. Patching a settings reload into the long-lived loop would also be possible. But then every piece of state derived from the settings would have to be rebuilt correctly between covers. A new process gets that for free, and a crash in rendering cannot take the waiting service down with it. `main` builds the child command with the extra `--wayland` and `--cover` arguments and passes the settings path into the service options. It then calls a new `RunWaylandIdle(const IdleServiceOptions&)`. This opens its own connection, tries the session bus, opens a `WaylandIdleSource` and hands both to a shared `RunIdleService`. Those come from the new `linux/idle_run.h` and `linux/session_bus.h`. The stored idle time lookup leaves `main`, probably because the service now reads it from the settings path itself; that needs a look.

With covers in a child process, `CoverOutputs` no longer needs any idle watch. It takes only `givenSocket`, which still decides `hosted` together with the missing seat. Its loop ends on `connection.InputEnded`, end signals, a closed toplevel or the frame limit. `WaitForEvents` drops the GNOME parameter and goes back to polling just the display and the end-signal fd. In exchange, the child has to notice the user returning by itself. So when `options.Cover` is set, I set `connection.MotionEnds` so that pointer motion counts as input, not only keys and buttons. A plain `--wayland` run keeps its old input behaviour.

Edge cases follow from the split. With no session bus, the source and the service get `nullptr` for the bus, and the bus is closed only if it opened. If the idle source fails to open, that error is returned. The source is still closed either way, and so is the connection. The idle watch is re-armed for each wait. Its `Notices` count must survive `StartWaylandIdleWatch` instead of resetting in `StopWaylandIdleWatch`, since the service probably tells one idle period from the next by that counter. The header comment should say that a new start replaces the old watch and times from now.

Beyond this file, the options need the `Cover` field and parsing of `--cover`, and the usage text should describe it. The old idle-run include here is replaced by the idle source header. Any other caller of `WaitForEvents` or `CoverOutputs` needs checking against the new signatures.

Tests should pin down several things: that `--cover` parses and sets `Cover`, and that the child command carries the original arguments plus `--wayland --cover`. They should also check that pointer motion ends a cover run but not a plain `--wayland` run. `StartWaylandIdleWatch` should keep `Notices` across restarts. Finally, the service should run and clean up when no session bus can be opened.